The adapter request and response serialisation code repeats the same few lines at every fallible call: call, test the result, copy the error out, then dereference the value. Across path conversions, attachments, test sources, coverage entries and the request's path fields, this obscures the actual JSON assembly and makes drift from the rest of the project's error handling likely. Option values in requests are also dumped through a hand-tuned nlohmann call instead of the shared compact JSON writer. I want this code tidied to the project's common idioms without any change to the bytes written or the errors reported.

Today `json_path` and `path_value` each call `paths::utf8_text`, check the result, return `error::fail(text.error())` on failure, and otherwise wrap `*text` in a `nlohmann::json`. `write_request` repeats that pattern inside its `add_path` lambda and again in the loop over root, manifest, cwd and output. `response_to_json` does it three more times: for each attachment path, for an optional test source, and for each coverage path. Each time the error is passed through unchanged and the value is dereferenced. Nothing differs between the sites except the target.

The project already has `KORVEX_TRY` and `KORVEX_TRY_ASSIGN` for this, and other code such as the process-capture and file-reading helpers uses them the same way, so I'll switch these sites over. `KORVEX_TRY_ASSIGN` works both with a declaration like `const std::string text` and with an existing lvalue, which lets me assign directly into `item["path"]` and `item["source"]` without a temporary. I'm choosing the macros over a small local helper or a monadic `and_then` chain because the macros are already the shared convention. A local helper would only add a second idiom.

There are a few things to get right. Inside `add_path` the macro returns from the lambda, whose return type is `error::Status`. The outer `KORVEX_TRY(add_path(name, *path))` then has to turn a failed `Status` into a failed `Result<std::string>`. The old code did that through `error::fail(ok.error())`, and the macro probably does the same, but I'll confirm it forwards the error untouched and adds no context. In the attachment loop the object now exists before the path is resolved, and "path" is set before "media_type" and "name". A failure still returns before anything is pushed, so the partly built item is just discarded. `nlohmann::json` objects keep keys sorted by default, so insertion order should not show up in the output. I'll check the project doesn't configure an ordered json type here.

For request options, the current code writes `value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than throwing. I want `json_writer::compact` instead, so option values go through the same writer as the rest of the project's compact JSON. That only works if it produces exactly those settings. I need to read it and confirm the indent, the ensure_ascii choice and the replace handler all match. Otherwise option strings containing non-ASCII or invalid bytes would change on the wire. The file also needs to include `korvex_common/json_writer.hpp`.

Beyond that include, nothing else in this file should change. `json_string` keeps using `text::lossy_utf8` with a plain dump, and the reading side is untouched. The surrounding string building in `write_request`, including the protocol, phase and execution keys and the closing braces, also stays as it is.

Tests should pin the observable output rather than the refactor. A request whose options include nested objects, non-ASCII text and invalid UTF-8 bytes should serialise identically to before. A path that `paths::utf8_text` rejects should make both `write_request` and `response_to_json` fail with the same error text as now, whether it sits in root, an attachment, a source or coverage. A test with no source should still emit `"source": null`. The attachment objects should still serialise with their keys in the same order.